Converting doubles to fixed point (snapping and the ToFixed/ToFixed16 helpers) goes through std::llround and std::lround, which are out-of-line library calls in code that runs often. I want this rounding done inline and cheaply, with exactly the same results as before: nearest integer, halves away from zero, for both signs.

Snap, ToFixed and ToFixed16 all end in a library rounding call. ToFixed first rejects NaN and clamps to ±4.0e18, and ToFixed16 clamps to ±1.0e9, so the value reaching the rounding step is finite and well inside int64. I will add a small shared helper. It truncates toward zero with an int64_t cast, subtracts that back out, and steps one away from zero when the remainder is at least 0.5 in size. For any double below 2^53 the fractional remainder is exact, so values such as 0.49999999999999994 stay at 0. Naive floor(v + 0.5) gets that case wrong, and it also rounds negative halves toward +∞. rint and nearbyint follow the current rounding mode, which is normally ties-to-even, so halves would change. Above 2^53 the remainder is zero, so the result is just the truncation.

The helper assumes its input is finite and fits int64. ToFixed and ToFixed16 guarantee this. Snap does not clamp, so its callers probably keep inputs small. It is worth checking that no caller can pass NaN or huge coordinates. Tests should cover ±0.5 and ±1.5, values just below a half on both sides, negative non-halves, the clamp bounds, and NaN giving 0 through ToFixed and ToFixed16.